A crafted OPT file can make the reader build far more nodes than its size justifies. A wide child table that many entries point to is cheap to read per entry but costs much more memory per node. The reader should cap the number of nodes it creates for a file, in proportion to the file's size. When the cap is reached it should stop and mark the load as damaged, as it already does for the byte budget.

Today every byte read is charged to ReadBudget(file size), which is 4 x size + 64 KiB. A node table entry is only 4 bytes, though, and each entry becomes an OptNode that costs far more memory. A group holding thousands of empty slots, shared by a hundred links, therefore turns a small file into a huge tree while staying inside the byte budget. I'll add a separate node budget, fileSize / 16 + 4096. An unshared node takes a 4-byte entry and a 24-byte header, so this limit leaves room for honest sharing and for empty slots.

A TakeNode check goes before every push in the top-level table and in child tables. When the budget is spent it fails the cursor through a new ByteCursor::Stop and sets boundHit_, and reading stops. ReserveMore should also respect the read budget still left, not just the remaining bytes. The existing shared-big-node test needs fewer links so it stays under the node cap. A new test should check that a wide shared table still keeps the first copy's 3000 children, reports the load as damaged, and keeps the total node count at or below NodeBudget.